Today each front end (the HTTP API and the per-device instrument sockets) carries its own copy of the access policy in its options. Each one judges commands on its own, so the rules for who may change a setting can drift apart between front ends. A Modbus TCP front end and HTTPS are coming as well. Every command line sent to a device over an instrument socket should pass one shared gate, the same gate the HTTP API uses, so a single policy decides for all of them.

At the moment InstrumentOptions holds an AccessPolicy by value. InstrumentSockets builds one Listener per device, and each Listener owns its acceptor, an accept-retry timer and a connection table. Serve now keeps the policy in one place (settings.access) for the banner, and HttpApi is going to take a CommandGate reference. So the instrument side should do the same. I'll drop the policy from InstrumentOptions, take a CommandGate& in the constructor and store it as gate_, and pass it on to each per-device object so a connection's lines are judged through it.

While I'm here, the per-device class only has to hold the device, the gate, the options and the library version. Accepting, retrying and bounding connections can move into a shared listener, with Port() and Close() delegating to it. I'll rename the class DeviceSocket and the map sockets_ so the name says what it is, not how it accepts. Callers that set options.policy need a look. The gate must outlive InstrumentSockets, since only a reference is held. Tests should check that a setting-changing line is refused when the gate forbids control and passes when it allows it. They should also check that Close still sends the farewell line to open connections before they close.